At sample rates where 66.4 ms (2930 frames at 44.1 kHz) is not a whole number of frames, such as 48 kHz or 96 kHz, the game's snapshots slowly drift. Each stride is rounded once and then repeated, so the small error adds up over a long song. Snapshot k of a 48 kHz file should fall where snapshot k of the same music at 44.1 kHz does, to within half a frame, however long the song. The playing position should step onto those same boundaries. Each stride must still be longer than one 33 ms tick.

Today a channel's snapshot spacing is one fixed whole number of frames. `strideFrames()` is `levelFrames()` (rate / 50) plus `fftAdvanceFrames()`, and the latter is `fftFramesAt(rate())`, which is 2048 × rate / 44100 rounded. A decode channel consumes that much per level reading and spectrum fetch. `CPlayChannel::positionFrames()` floors the heard frames to a multiple of the stride. At 44.1 kHz and 22.05 kHz the sum is exact. At 96 kHz it is 1920 + 4458 = 6378, while the true 66.4 ms is 6378.2 frames. The error is a fraction of a frame per snapshot, but it repeats every snapshot. Over thousands of snapshots it becomes a visible offset from the same music at 44.1 kHz.

The fix is to stop treating the stride as a constant and define boundaries instead. Boundary j is j × 2930 × rate / 44100, rounded to the nearest frame. Individual strides then differ by a frame now and then, but each boundary is within half a frame of its ideal time, so nothing accumulates. An alternative is to keep a fractional accumulator in floating point. I prefer integer arithmetic, because exactness for long songs is the whole point. I compute in 128 bits so that j × 2930 × rate cannot overflow, and I round by doubling the numerator and adding 44100 before dividing by 88200.

The decode channel needs to know which stride it is in, so it gets a fetch counter that `spectrum()` increments after it consumes. The next fetch consumes the gap between boundaries fetches and fetches + 1, minus `levelFrames()`, floored at 1. `fftAdvanceFrames()` therefore moves off the base class onto `CDecodeChannel`. `strideFrames()` goes away, so any other callers need a look. For the position, I find the last boundary at or before the heard frame. I estimate j by flooring frame × 44100 / (2930 × rate), then step j down while rounding puts that boundary past the frame. Rounding can also make boundary j + 1 land on or just below the frame when the floor estimate says j. That case needs checking near boundaries, not assuming.

The tests should pin down the following:
- In the decode test, each snapshot k minus the first equals boundary(k) in bytes.
- Every single stride is within one frame of 2930 / 44100 s and above 0.033 s.
- In the playback test at 44100, 22050 and 96000 Hz, every sampled position lands exactly on a boundary and takes several steps in 0.4 s.